When the user connects and the node list gives the core nothing to select, either because the list is empty or because none of its nodes is of a kind the core is given, and no node has been chosen, the connect today just reports the current state and leaves things as they are. The core stays on a configuration the switch does not show. What is wanted is a proper failed connect. The user should see "连接失败,可以重新尝试", the state should go back to 0, the core should be back on the base configuration, and the desktop should not point at it. A warning should also go to the log. Once the list has a usable node again, connecting should succeed as usual.

In RunConnect, after ReloadConfig succeeds, I call NodeToSelect. When that returns an empty string, the code reports the current state and status text and returns, with a comment saying the state stays. By then the core has already reloaded the full configuration, so it is running something the switch does not reflect, and the user gets no failure and no clear next step. An empty list and a list whose nodes are all of kinds the core is not given, such as "hysteria" or an unknown "x", probably both end up here.

I want this branch to behave like any other refused connect. So it should call Fail with kRefused, and it should log a warning through the Logger singleton when one exists, with a message that starts with "no node to select". I pass false as the last argument to Fail, unlike the ReloadConfig and SelectProxy failures, which pass true. I still need to check what that flag controls in Fail, so that the core really goes back to the base configuration and the desktop proxy setting ends up "none" in this path. I do not want to invent a separate failure text. The existing refused path already gives the retry message and state 0.

The test starts the core and clears the node name. For the empty list and for the no-known-kind list, it checks for exactly one connect event with code 0, the failure text, state 0, Desktop "none", the core on the base configuration, and exactly one matching log line. It also checks that no second event arrives within a second. Finally it loads a list with one usable trojan node and expects "连接成功", so a failure here does not block later connects.